The main panel's size handling goes wrong on some desktops. Under a tiling window manager the panel gets stretched over the whole screen, and that stretched frame is saved on close and brought back every time. A saved size can also end up larger than the screen. Only a size the user chose by dragging should be remembered, and it should never exceed the screen's free area. A tray that appears after startup should take over from the fallback window, and a tray that disappears should leave the panel on screen as a window. The "rate the app" invitation should appear inside the panel, never as a window of its own.

Today `saveMainPanelFrame` writes the panel's whole `geometry()` to the defaults on every close: width, height, x and y. The current test asserts this directly. It resizes the panel to 420 by 350, closes it and expects those numbers back. That is fine on a floating desktop. A tiling window manager, though, resizes the panel itself, so its full-screen frame gets written as if the user had picked it. From then on the panel reopens huge. Nothing stops a saved size from outgrowing the screen either. The tray has a similar gap. Its availability is checked once in `configureStatusItem`, and a tray that starts or stops later is ignored.

The panel should have a fixed size, with minimum equal to maximum, so that a tiling manager floats it instead of tiling it. With that, a plain `resize` stops being a user action. Resizing goes through a size grip, and the panel keeps the size it was given (`chosenSize`) and whether the user changed it (`isResizedByUser`). If the size on screen differs from the chosen size, the window manager placed the panel. In that case I save neither the position nor the size, since neither is the user's. Otherwise I clamp the frame with `PanelPlacement::keptInside` against the screen's available geometry. The width and height are written only after a real user resize. The position is always written. I prefer this to clamping every save or comparing against the screen size. Those approaches would still record a tiling manager's choices, just trimmed.

For the tray I connect `TrayIcon::availabilityChanged` to a new handler. When the tray appears, the icon shows and the status icon updates. If the panel is open in window mode, it closes. When the tray goes and the panel is open, it switches to window mode and stays put. When the tray goes and the panel is closed, the panel opens as a window, unless the popover is showing. That last case needs care. I don't want a window popping up on top of a popover the user is using.

The invitation should not open its own top-level window. The controller keeps it pending, and `showMainPanel` attaches it to the panel as a bar if the panel doesn't already have one. The bar should come back on every opening until it is answered. Answering it clears the pending invitation so it never returns. `showMainPanel` also switches from `setGeometry` to `setFrame`, so that the panel's fixed size and chosen size are set together.

The tests need to pin down each of these. The first test opens the panel at the saved 60, 70, 400, 300 and checks that it is fixed in size. Then it stretches it through `windowHandle()->setGeometry` to a screen-sized rectangle, closes it, and expects the stored width, height and x to be unchanged. Next it drags the grip by 20 and 50. It sends the press, a real mouse move with global coordinates, and the release. It expects 420 by 350 and a Double-typed width in the defaults. It also calls `resizeByUser` with three times the available width and height and expects the saved size to stay within that area and the reopened geometry to fit inside it.

The second test starts without a tray and walks through each transition in order: the tray arriving, the tray leaving while the panel is open, the tray returning, then the tray leaving while the panel is closed. The third test snapshots the top-level widgets before `showInvitation`, checks that no new visible window appears, and then drives the bar's "accept" button. The test file needs `QApplication`, `QMouseEvent`, `QScreen`, `QWindow` and the grip's header.